The CA certificate commands of zumasetctl (list, fetch, add, remove) print all their messages in English only, even though the rest of the tool is being made translatable. Messages such as "stored …", "already trusted: …", "no certificates in …", the Subject/Valid lines, the summary count and the error texts should go through the translation catalogue so users running in another language see them translated. The folder and file paths printed in "stored", "already trusted" and "no certificates in" messages should also get the same control-character escaping that other names printed by these commands already get.

Today these functions build every message by streaming English fragments around values: Report writes "stored " and "already trusted: " before the raw path, ListCaCertificates writes "no certificates in " plus the folder, "(not a certificate)", and "Subject:", "Valid: … to …". The fetch summary is assembled from two numbers and two phrases, and the errors for a missing ServerTxt, an unreadable file, "cannot be read" and "removed" are literal strings. None of that can be handed to a translator, because the pieces are split around the values and the word order is fixed by the code.

The fix is to use the project's translation layer, which the neighbouring command files are adopting the same way. Each message becomes a whole sentence with %s or %ld placeholders, passed through Tr and then filled in with FormatText. Keeping the sentence whole is the point: a translator can move the placeholder where the target language needs it. The alternative the code suggests, wrapping each fragment like "stored " in Tr and keeping the streaming, would leave translators with meaningless pieces and a fixed order, so I won't do that. Literal pieces that are not language, such as the two-space indent, "SHA-256: " and the https:// URL line, stay outside the translated strings.

The path strings in Report and in the empty-folder message currently go out unescaped, while entry names, subjects and the file in AddCaCertificate are already passed through EscapeControlChars. While I am turning these into format arguments I'll escape them too so every printed path is treated alike. FormatText takes C strings, so I keep the escaped std::string alive in a local (file in Report) or as a temporary that lives to the end of the full expression, and pass c_str().

The fetch summary needs care with the format: result.stored and result.present are counters whose type I shouldn't assume matches a printf specifier, so I cast both to long and use %ld. In AddCaCertificate the conditional between why and the translated "cannot be read" must produce a single type; I'll need to check that Tr returns something convertible alongside std::string. The "(not a certificate)" line I keep as parentheses around a translated phrase, which is acceptable since the parentheses are punctuation common to both languages. "Valid: %s to %s" keeps its two dates in one string so "to" can be rendered naturally.

Other files change together: CertificateDetails, which AddCaCertificate prints, has to become one formatted translated block, and the interactive prompt "Trust this certificate? [y/N]" is translated there too, with the answer still accepted in both languages. The terminal progress line, the register listing and the pass reports get the same treatment, and all of them need the translate header included. The catalogue itself will need the new msgids extracted, which is outside this file.

Tests should pin the untranslated output exactly, since with no catalogue Tr should return its argument and the text must match what scripts and existing tests expect: "stored PATH", "already trusted: PATH", "N stored, M already trusted", the Subject and Valid lines with their indentation, and "removed PATH". A further test should put a control character in the CA folder path and check that the "no certificates in" and "stored" messages show it escaped rather than raw.